The vectorised median-replacement kernel is slower than it should be, mainly in two places. Every radius, including the common 3×3 case, runs the full generic selection network to find the median. The replacement test also leaves 16-bit lanes to compare in 32 bits, eight lanes at a time. I want the kernel faster for all radii, and especially for radius 1. The output must stay bit-identical to the reference median for every threshold from 1 to 10 tenths, not only the few values checked today, since any change in which pixels get replaced is visible in the image.

The kernel works on 16 uint16 lanes at a time. Each column is already sorted, so v[c * n + k] holds the k-th smallest sample of column c. The kernel runs `runNetwork` with `Nets::select` on the n*n values and reads the median from `Nets::select.output`. It then decides whether to replace the centre pixel by testing (max − min) * q < 10 * |median − centre|. To do that it splits `spread` and `distance` into low and high halves, widens them to `Wide`, multiplies, compares, narrows the masks to `HalfMask` and joins them back into a `Mask16`. That means shuffles, conversions and a 32-bit multiply on every block, which is where the time goes.

For R == 1 the input is three sorted triples, and the median of nine has a closed form. It is the middle of three values: the largest of the column minima (max of v[0], v[3], v[6]), the median of the column middles (v[1], v[4], v[7]), and the smallest of the column maxima (min of v[2], v[5], v[8]). A three-input median needs only max(min(a, b), min(max(a, b), c)), so I'll write a small always-inline helper on `Lanes` and branch with `if constexpr (R == 1)`. Larger radii keep the selection network. A general closed form for 5×5 or 7×7 is not needed here, and the network is correct there.

For the threshold I want to stay in 16 bits rather than widen. Write S = spread and split it as S = 10·t + r with r < 10. Then trunc(S·q / 10) = t·q + trunc(r·q / 10), because t·q is an integer. With q ≤ 10, t·q ≤ S and r·q ≤ 90, so no intermediate wraps and the limit never exceeds S, which fits in a uint16. Also, for an integer d, d > floor(x) holds exactly when d > x, so `distance > limit` gives the same decision as the old 32-bit comparison. Lane division by 10 should lower to a multiply-high, which is much cheaper than the widening. `power` becomes a `Lanes` splat of `powerTenths` cast to uint16_t.

This only holds while `powerTenths` is between 0 and 10. Above 10, t·q can exceed S and wrap, and the old code tolerated that. I still need to check that the callers and the parameter's validation keep q within that range. `spread` cannot wrap: `least` is a true minimum before it is clamped down to `ceiling`, so it never rises above `most`. A zero spread gives a zero limit, which means any nonzero distance triggers a replacement, the same as before.

With the 32-bit path gone, `HalfLanes`, `Wide`, `HalfMask` and `Mask16` have no more users here, so I'll delete them. I should grep the rest of the file and project to make sure nothing else refers to them. The comment on the comparison also needs rewriting to explain the 16-bit split, because the old wording described the cross-multiplication.

The existing test compares against `referenceMedian` for r from 1 to 3, but only for q in {1, 4, 6, 10}. The new limit depends on r·q / 10 truncating correctly for every residue, so the test should sweep q over every value from 1 to 10. Since the test uses random frames, it will hit all spread residues modulo 10. Running r = 1 checks the closed-form median against the reference, and r = 2 and 3 check that the network path is still correct.